In the time control view, the seven weekday lists sit side by side and size themselves to their longest entry. On a normal window the row of lists gets too wide, or the labels get squeezed when the view is short. Every label and list should stay readable at ordinary window sizes.

In messageView, each weekday QComboBox is built with the default size policy, so its size hint follows the longest table name in it. Seven of those in one grid row can push the view wider than the window. The QLabels, including the weekday headers, have default size policies too. When the view is short, the layout can shrink them along with everything else, and their text gets cut. I want each list to ask only for room for a short name and to grow when there is space. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 does that. It is better than a fixed width, which would ignore fonts and translations. For the labels, I set a Fixed vertical policy on every QLabel found with findChildren, after the widgets are built, so all of them are covered. The lists and tables then take up any height that is missing.

The viewFitsItsTexts test should find no cut-off text at a typical window size. That means resizing the frame to something like 1280×800 and letting layout events settle before checking with widgetfit::cutOff. The test should cover both the plain texts and the Chinese translation.